Saving the scan/log checkbox settings rewrites the whole INI file twice per register, so one click costs many full read-write cycles of the file. All the settings should go to the file in one read and one write. The resulting file must stay byte-for-byte the same.

Today WriteProfileString does everything in one call. It rejects line breaks and blank section or key names. It resolves the path, reads the file, splits it into lines, and finds or inserts the section and key. Then it writes the file back. DoLogInfo calls it twice for each register, once for "Logging" and once for "Scanning", and up to kSbsScanEntries times, so one save reads and rewrites the file many times over. I will split the validation and the in-memory edit out of WriteProfileString. A new batch entry point in the header then checks every entry first and reads the file once. It applies each edit to the same line list in order, then writes once. If any entry fails the check, nothing is written. An empty list returns true and leaves the file alone.

I choose this over keeping an open-file cache because applying the edits in order to the same lines gives exactly the sequential result. That includes a key that is first appended and later matched case-insensitively, and a section that is created by an earlier entry. DoLogInfo then collects its entries and calls the batch function once when writing. The test should check that a batch leaves the file byte-identical to the same single writes. It should use mixed-case sections, a key with trailing space, a new section, and a last line with no line ending. It should also check that one bad entry leaves the file unchanged.